Tests that swap in a Save As dialog hook put the previous hook back only when they reach the end. If an assertion fails and the test returns early, the hook stays installed while still holding the test's locals, which can break later tests. The hook should always be restored.

Right now the broken-fixture test saves the old hook from SetSaveAsDialogHook into a local, installs a lambda that captures `asked` by reference, calls DoFileSave, and then reinstalls the old hook by hand. Any early exit between install and restore leaves the lambda in place after `asked` is gone. A failed ASSERT returns from the test, so that is the usual way to get there. A later save then calls into a dead frame. The shared test helpers are getting a ScopedHook template that takes the setter and the new function, and restores the replaced hook in its destructor. I'll use it here, as the other hook-swapping tests do.

I'll keep the explicit SetSaveAsDialogHook(hook.Old()) call right after DoFileSave. That way the original hook is back before the assertions and whatever follows in the loop body, and the destructor setting it again at scope end does no harm. The test's expectations stay the same: asked equals 1 when c.stops, otherwise 0, and saved equals !c.stops.